On POSIX, the COM port's Write reports every byte handed to the driver as sent, even when the driver still holds it. With hardware flow control and CTS never asserted, a write "succeeds" within the write time-out, but the bytes sit in the driver queue and may go out much later without anyone expecting them. Write should count a byte as sent only once it has actually left the driver within the total write time-out. Bytes still queued when that time-out passes should count as not sent and must never go out later.

Today Write loops on write() and poll() until all bytes are accepted or the deadline passes. Then it returns sent, the number of bytes write() took. On a tty, write() only copies into the driver's output buffer. POLLOUT comes back as soon as there is buffer room, not once the bytes are on the wire. So a caller sees a full success while the data may still be blocked behind a deasserted CTS. That breaks the write time-out contract, and the stale bytes later leak onto the line without warning.

My plan is to keep the same deadline after the write loop and wait until the driver's queue drains. I'll ask the queue depth with ioctl TIOCOUTQ. I considered tcdrain(), which the API suggests, but it blocks with no time limit. That would ignore the deadline and could hang forever when CTS never comes. No poll event signals an empty output queue, so I poll with no descriptors as a sleep. Each sleep lasts as long as the queued bytes need on the line, at 10 bits per byte at the current baud rate plus 1 ms, capped by the time left. Then I check again. That needs the baud rate, so ApplyLineSettings stores it and falls back to 9600 when the setting is not positive. This also keeps the division from seeing zero. If the deadline has run out while bytes are still queued, I flush them with tcflush(TCOFLUSH) so they cannot leave later, and report them as unsent. Write then returns sent minus unsent, clamped at 0.

Edge cases. A pseudo-terminal passes bytes on at once and reports 0 queued. If TIOCOUTQ fails or reports 0 or less, I treat the output as drained and return 0. PollMilliseconds returning a negative value probably means no time-out is set; then I wait the full line time and keep looping. TIOCOUTQ may count bytes queued by earlier writes, so unsent could exceed sent; the clamp covers that. The break on a zero poll result in the write loop still falls through to the drain check. With the deadline gone, that flushes at once.

Tests should check three things. On a pty, Write still returns the full count. With the remaining bytes queued past the deadline, as with flow control blocked, the return value is reduced and the queue is flushed. A baud rate of 0 in the settings must not cause a division by zero. Callers that compare the return value against the requested count still need a look, since partial counts now appear more often.